Reading and writing the screensaver settings works on process-wide state: one global settings record, one global picture list, a "last write error" global, and a platform that has to be installed before use and uninstalled afterwards. Any code or test that touches settings shares this hidden state. Tests have to install a platform, clear the globals, and even reset unrelated flags between cases. I want the settings of one run held together in a single object built over a given platform, so callers and tests own their state explicitly and do not leak it into each other. Read/write behaviour should not change.

Today the real work sits in free functions. ReadSettingsFrom, WriteSettingsTo and SplitPictureListWith take a SettingsPlatform but read and write the global SaverSettings record and the global PictureList that come from the start-up main header. Beside them are InstallSettingsPlatform and CurrentSettingsPlatform, which let the plain ReadSettings and WriteSettings find a platform, and a LastWriteSettingsError accessor for the most recent failure. The platform is already a parameter, so the file-system side is injectable. The record, the list and the error are not.

That split is the problem. Every test fixture installs its platform in SetUp, uninstalls it in TearDown, and resets SaverSettings and PictureList by hand, because the state outlives the test. Two stores over different platforms cannot exist together. I could pass the record and list as extra parameters to the free functions, but then the last-write error would still need a home, and callers would thread three objects everywhere. A small class that holds a reference to the platform plus the record, the list and the last error puts the state where the operations are. The install and current-platform pair then has no reason to exist.

The bodies move almost unchanged. WriteSettings becomes a public member returning bool. It stores the result of a private Write in lastWriteError_, so a success resets the error to an empty one and a failure keeps the reason. Internal callers use Write directly because they need the ErrorInfo: the first-run path in ReadSettings and the empty-Pics path in SplitPictureList. That means those internal writes do not touch lastWriteError_. I keep that as it is today, since LastWriteError is documented as the result of the last WriteSettings call. I must keep the quirk that a default write sets MovieFile to "DEFAULT" and MovieOrPic to "MOVIE" before the write is attempted, so the run continues with the built-in movie even on failure. A failed non-default write must leave the record untouched. ReadSettings still fills in "MOVIE", "DEFAULT", "FALSE" and a speed of "5" only when no error occurred.

The header declares the class and now includes the settings format header, so the record type is visible, along with vector. This file no longer needs the main header or its own format include. The store keeps a reference, so the platform has to outlive it. In the Win32 test the platform is filled in during setup, which is why an optional store is emplaced only after that. Callers elsewhere that relied on the globals, probably the start-up and configuration code, still need a look so they construct and pass a store instead.

For the shared fake-platform fixture, I keep the tests short. The fixture owns a store and exposes reference members named SaverSettings and PictureList, plus small ReadSettings, WriteSettings and LastWriteSettingsError wrappers. That way existing cases read the same, and the install and uninstall calls disappear.

Tests should pin these behaviours. A first read with no file writes the default bytes. A picture round trip rebuilds the list from Pics. A write that fails because the target is locked returns false, reports the expected error number, leaves the previous file bytes and MovieFile in place, and leaves no temporary file. A following successful write clears the error. Fresh stores should start from an empty record without any manual reset.